When the control tool runs a gui subcommand such as render, it defaults to Qt's offscreen platform. That platform writes harmless notes to standard error: unsupported window raising or size hints, a tray window change, and a missing XDG_RUNTIME_DIR. These bury real errors in the output. Only those known remarks should be silenced, and all other messages should still appear.

At present, main sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a QApplication. The offscreen plugin reports what it cannot do ("This plugin does not support…", systemTrayWindowChanged). QStandardPaths also complains about XDG_RUNTIME_DIR. None of this relates to the picture being rendered, but it all lands on stderr next to genuine failures. Setting QT_LOGGING_RULES would be too coarse, since those categories also carry useful warnings. So I install a message handler that drops exactly these three patterns and passes everything else to the handler it replaces. I keep the previous handler in a function-local static so the lambda can reach it without capturing. I install it before the QApplication is constructed, because the plugin speaks during construction.

The handler is installed even when the user chose another platform. In that case the matches are rare and harmless. The function is declared in the shared ctl header so that other tools can probably reuse it. A test should run a render subcommand and check that stderr has none of these notes. It should also check that an unrelated qWarning still comes through.